Project's per-project state member is named plain `state`. Every other Project field uses the `m_` prefix, as `m_Config` does. Code reading `project.state.LastSlot()` or `ConfigModified` looks inconsistent with the rest. The member should follow the same naming convention everywhere, and behaviour should not change.

The mapping code has a pre-check, an automap and range/conflict checks. Each one walks slots from 0 or 1 through `project.state.LastSlot()` and reads `project.m_Config[s]`. Automap also sets `project.state.ConfigModified` when it is not silent. Next to `m_Config`, the unprefixed `state` stands out. The fix is a plain rename to `m_State`. I am not adding an accessor, because the other Project fields are reached directly. Loop bounds (`<=` LastSlot), starting slots and the silent check all stay exactly as they are.

Every user has to move with it. That covers the command-parameter and mapping-range checks, status-word sizing and overlap, the conflict item list (DataFilterMode, BusType == 3), tree building (which passes the state to BuildTreeRoots), and the tests that set BusType or check ConfigModified. The compiler will catch any spot I miss. The existing tests should pass with no change in meaning, for example that Automap sets ConfigModified only when it is not silent.